The draft-safety test suite restarts the program far more often than it needs to. Every test function and every data row launches the program from scratch. The draft tests also repeat setup that a neighbouring test has just done. The "no state folder" case sits in this suite even though it is really about Create File. The suite should run with fewer starts and fewer, longer test functions. Every behaviour it checks today should stay covered: button keys, the Windows-1252 question, drafts reaching disk, Yes restoring everything, and the missing state folder costing only the draft.

Right now the suite pays for a fresh start in many places. charactersOutsideWindows1252 is data-driven, so each of its four rows launches the program, walks to the author screen and pastes a name. typingReachesTheDisk and yesPutsEverythingBack each call start(acmePresets), even though the second could carry on from where the first stops. noDraftCostsNothingElse starts once more just to show that a missing state folder is harmless. buttonKeys is already a single function, but its showAgain lambda hides every top-level Screen before each key press, and it builds a new counter object for each screen.

For the Windows-1252 test I will keep one start and one walk to the author screen, then loop over a table of tuples: name, what the question names, the answer, and the bytes written. Each pass selects all in the name box, pastes the name, rewrites the target as "older", clears the recorded calls and sets the answer. The whileMessageShown hook is set once. whileAsked can hold a stale value from an earlier case, but it is only compared when a question is expected, and in that case the hook has just run. The case that Windows-1252 holds asks nothing and checks nothing there.

I will merge the two draft tests into typingReachesTheDiskAndYesPutsItBack. The typing loop must stop using webBox. The restore half later expects the web site to follow the changed presets ("newer.example"), and that only holds if the box was never typed into. So the loop types into languageBox instead. After the record check on the program screen, a click on Main returns to the general screen so the existing walk can continue. Checking for an empty draft with !draft() instead of counting files lets me drop the drafts() helper and the QDir include. This also drops the check that the dead run's draft file disappears once the new run's draft matches it. Whether another test covers that still needs a look before I let it go.

The missing-state-folder case belongs with Create File, so I will move it into walkThroughToTheFile in the screens suite. That test gets the folder-blocking setup and the empty draftPath assertion. Its listing of the folder must then expect the "state" file beside presets.txt. The old test's check that no message box appears does not carry over as is, because that walk shows the Cancel error box on purpose.

In buttonKeys I will create the counting object and clicks once, outside the screen loop, and reset clicks to zero after each assertion. The check becomes an exact count of one, which still catches both a missed click and a repeat from the held key. Connections made for earlier screens stay alive, but they belong to other buttons, so they cannot add to the count. The hide-everything step goes. Key events are sent straight to the focused button, so I expect navigator->show(id) plus fresh message and dialog answers to be enough. If focus misbehaves, that is the first place to look.

The tests should still pin down the same things. There is one press per Return or Enter, even with a held repeat. The question is asked once, after the Save dialog and before any byte is written, and the naming text and file bytes are exact for each case. Nothing is written before typing, a draft is written while typing goes on, and a change of screen writes at once. Yes puts back every value without showing another screen, and typed values survive changed presets.